The test suites use two overlapping fake video sources: a camera-style capture source (fixed size, with an injectable stream-config fault) and a generic test source with a type list, a frame count and an optional preview pin. Keeping two near-duplicate fakes in sync is costly. The shell tests that build the fake camera should use one shared, configurable fake frame source instead.

This shell test registers a single fake device named KRV-M482CAM. Its factory lambda captures a StreamConfigFault and builds a FakeCaptureSource at 320x240 with that fault. The other suites are moving to a unified FrameSource, configured through FrameSourceOptions. Pin tests set the type list, frame count and preview pin with designated initializers. Camera-shaped tests call FrameSourceOptions::Camera(width, height, fault). Once every caller moves over, the old header can probably go.

Here I swap the include for the frame source header and build the object through the Camera helper. The same three values go in, so the device name, its flags and the fault plumbing stay as they are. I prefer the named helper to writing out the options by hand at each camera site, because it keeps the camera meaning in one place. There is one thing I still need to check. Anything that downcasts g_cameraContext.camera now has to cast to FrameSource, as the failures test already does. The existing fault-driven tests should be enough to show that behaviour is unchanged.